When the glow gradient is applied with jitter, pixels at or near the transparent edge can pick up colours from the inner end of the gradient. The jittered index runs past the table's last entry and wraps to the start, scattering inner colours over pixels that have no glow. Jitter should push colours only towards the gradient's outer end and stop at its last entry.

In PsdApplyGlowGradient, the jittered loop computes the index as ((spread * doc->dissolveNoise[noiseRow + j]) >> 8) + 255 - g. For a pixel of low alpha, 255 - g is already at or near 255, so almost any noise pushes the sum past 255. colorFor then masks it with index & 255, and the masking wraps the sum to a small index. A pixel with g of 0, which should get the outermost colour, can end up with one of the innermost colours instead. I clamp the sum to 255 with std::min at the call site. That way jitter moves the index outward and saturates at table[255]. Since every index reaching colorFor is then within range, the & 255 inside the lambda is no longer needed and I drop it, which keeps the table lookup from hiding an out-of-range value.

The ramp check inside colorFor still looks at g and the table colour's alpha, so it behaves as before. The header comment for the function needs to say that jitter moves the index towards the table's end and no further. A test should apply a gradient with jitter to pixels of alpha 0 and low alpha. Their colours must come only from table[255] or entries at or above 255 - g, never from low indices. A test without jitter should confirm the result is unchanged.